Rebuilding the full-scene field cache is slow. The bench fills it pixel by pixel, and for each pixel it calls every source through a virtual call. That keeps evicting the start-up tables from the cache. The rebuild needs to be faster, and every cell must keep exactly the same result.

Right now BuildFullCacheFieldLUT spreads columns over the cores with ParallelFor. For each pixel it calls QuickSumOfAllSources, which presumably walks every source and dispatches GetCurrentFieldVectorQuick once per pixel. The table lookups from one source are interleaved with those of all the others, so the cache gets thrashed, and the cost of dispatch per pixel adds up. I want to fill the table in blocks of 16 columns by 64 rows and run one source at a time over the whole block. To make that cheap, the base class gets a virtual that adds the quick field over a column span [y0, y1) into column[y]. Its default simply loops over GetCurrentFieldVectorQuick. TWire, Tsolonoid and TFixedMagnet override it and call their inner helpers directly.

The sum must be bit-identical. Each cell starts from zero, receives the same additions, and the sources are applied in the same order. The last block handles partial widths and heights through std::min. A test should compare the cache built this way against the per-point quick sum for odd sizes that are not block-aligned. BuildMoveCacheFieldLUT still needs a look, probably so it uses the same fill with a different starting value.